Every worksheet generator should start its sheet the same way: a centred name and date line in Times New Roman 10 pt, then the title centred in bold 18 pt between line feeds. Today the code worksheet builds this heading inline with its own private style helper, so other generators cannot reuse it. The aim is one shared heading that keeps the sheets consistent.

CodeForm::WriteHeader appends an empty Times 10 pt centred run. It then calls Editor->WriteNameDateLine and appends the title with a line feed on each side in Times 18 pt bold, centred. It gets these styles from a file-local headerStyle that takes std::optional<double> for the size. The shared-pieces module already holds helpers that several generators use, such as clampWordCount and AnswerKeyRuns, so the heading and the Times style belong there too. I'll add a public Times style builder that takes a plain double, because every caller passes a concrete size. I'll also add a heading writer that takes the WorksheetEditor and the title. The header needs only a forward declaration of WorksheetEditor; the source includes the editor header.

CodeForm then drops headerStyle, calls the shared heading, and uses the Times builder for its 12 pt bold-italic left run. The output must stay the same, paragraph for paragraph. The CodeForm document tests can fold the first six expected paragraphs, from the name line to the empty line after the directions, into a helper. That keeps them checking the 10/18/12 pt runs and the alignments. Other generators that repeat this heading probably need a look too.